The master list window, the report window and the voucher window each keep their least size and decide when to write their layout file in their own way. I want them to behave alike: the list window must not shrink below 4635 × 5000 twips, its grid must still fill it afterwards, and the layout file must still be written only when the window was moved or resized.

Today MasterListWindow puts a Qt minimum size on its frame, or on itself when there is no frame, right after PlaceChildForm. It remembers the geometry it loaded and saves the layout file in closeEvent if that geometry changed. ReportWindow does not do the first of those. In resizeEvent it resizes the frame back up when it is below kMinWidth/kMinHeight, skips that while maximized or minimized, and compares twips places on close. FSSale_save already holds a shared layout helper. I'll give the other two windows that same helper, passing it a callback that calls SaveFormIni. Then the least size and the save-when-moved rule live in one place, and the copied constants and closeEvent overrides go away. resizeEvent should only lay out panels when the helper says the size is kept. When it pushes the frame back up, the resize comes back around and layoutPanels runs on the final size, not on the shrunken one.

The list window then needs a test of its own, since its minimum no longer comes from setMinimumSize. Open FBStop_admin with one station row, probably so the window does not drop into Add on an empty list. Resize the frame to 100×100 and process events. Expect exactly twipsToPixelsX(4635) by twipsToPixelsY(5000). Also check that spList's width is the window width less twice the 45-twip inset, which shows the grid followed the raised size.